Loading a record into a form should leave each radio button checked exactly when the record's text equals that button's caption. That includes unchecking a button in an exclusive group. This behaviour is currently private to the form-binding code. Other places that set a radio button from a program value need the same thing, so it should live somewhere they can all use, with the form-binding behaviour unchanged.

LoadControl handles BindKind::Radio by calling a file-local SetRadio helper with whether TextOf(record, row) equals the button's text. SetRadio returns early if nothing changes, and checking a button is left to Qt. Unchecking is the hard case, because Qt refuses to uncheck the checked member of an exclusive group. So the helper turns off exclusivity on the QButtonGroup, or the button's autoExclusive flag, for that one call and then turns it back on. That logic is useful wherever program code drives a radio button, not only when loading a form. I am moving it into forms/InputState under the name SetCheckedByProgram, and the binding code will call that. I am not keeping a copy here, because a second copy of an exclusivity workaround would drift. With the helper gone, the QButtonGroup include is no longer needed in this file.

The moved function has to keep the same branches: the early return when the state already matches, the group-exclusive path, the autoExclusive path, and the plain uncheck. Tests should cover unchecking the only checked button of an exclusive QButtonGroup and of an autoExclusive set, and should check that exclusivity is restored afterwards. They should also check that checking a button still unchecks its sibling. Other callers that handle radios their own way probably need a look to see whether they should use the new function.